The main and playlist windows each build their undecorated skinned window, nearest-neighbour scaled pictures and pointer handling separately. Only the main window scales without blurring, so the playlist's skin probably blurs at scale 2. Both windows should share one skinned-window implementation and look pixel-exact at any whole-number scale.

Today the main window's source defines its own GObject paintable, tFramePaintable. It holds a cairo surface, reports its intrinsic size as base size times scale, and paints with CAIRO_FILTER_NEAREST so the theme stays pixel-exact. It also counts snapshots back on the owning tHandleWindowMain. The playlist window instead uses plain GtkPictures with GTK_CONTENT_FIT_FILL, whose filtering would blur its title and body strips. It also builds its own window, box and window handle. I'll move the paintable, the undecorated window setup and the shared input state into a common gui/skin_window.h, which replaces gui/hitbox.h. The main header then aliases tMainPart to the common tSkinRect and gains a tSkinInput field.

The playlist's text layer is already rendered at the scaled size, so it stays a normal picture. The magic hit-box ids such as 75 become named PLAYLIST_ID_* constants. I still need to check that the invalidations and snapshots counters keep counting once the paintable no longer points at the main window directly. A test should pin down that the intrinsic size equals base size times scale, that painting uses nearest sampling at scale 2, and that hit ids like PLAYLIST_ID_CLOSE still resolve.